Each settings group on the main form carries its own private copy of the same small helpers. There is a local routine that wraps a caught exception into an information message box, and there are local builders for frames, lists and placed widgets. The weapon group repeats the try/catch-and-report pattern in every click handler. These copies have started to drift: the character picker and the display lists set up their combos differently. I want one shared way to build these controls and to report handler failures, with every message text and its behaviour unchanged.

In the weapon group, each handler (lblWeaponName_Click, cmdMoveUp_Click, cmdMoveDown_Click) wraps its body in a try block. It catches std::exception and passes it to a file-local showFailure, which builds the text with failureMessage using " - " as the separator and a per-handler tail, then shows it with vbInformation. The player group has a line-for-line identical showFailure. The main form, display group and player group also each keep their own makeFrame, makeList or place template. The display group's makeList and the player group's hand-built cboCharSelect even differ: one calls keepTypedText, the other only sets NoInsert. That is the drift I want to end.

For the handlers I mean to route every body through one shared runner. It takes the separator, the tail and the message-box style as a small aggregate, plus a lambda that holds the body. The runner does the catching and reporting. I prefer this to moving showFailure into a shared header and keeping the try/catch blocks. That option still leaves three copies of the same catch clause in this file alone, and the reporting style stays hard-coded. With the style passed in, a group that needs a different style can use the same runner. The lambdas capture by reference, which is fine because they run synchronously inside the handler.

Behaviour has to stay exact. lblWeaponName_Click still throws platform::AppError("Subscript out of range") when Index is below 1 or above 12. That error must reach the runner, which has to catch std::exception so that AppError is caught as before. The tails " While Selecting Weapon!", " While Moving Weapon Priority Up!" and " While Moving Weapon Priority Down!" keep their leading space, and the separator stays " - ". Anything thrown partway through a move loop, for example from moveSelection, must still abort the rest of the loop and show one message, just as leaving the try block did.

The caption fitting currently qualifies captionWidth with groupcontrols::. Once the shared helpers live together, I expect this file to reach captionWidth through the same namespace or declaration as the runner, so the plain name should resolve. I still need to check that it resolves to the same function and does not silently pick up some other overload. The arithmetic around it does not change: the clamp between the control's width and the room left to the frame edge, the 6-point font floor with 0.5 steps, and the shared width of the two move buttons.

Elsewhere, the main form drops its local makeFrame and calls a shared one that takes the object name as a QString. The display group drops makeList, and its makeLabel calls pass a rectangle instead of separate coordinates. The player group drops showFailure and place, and builds cboCharSelect through the shared makeList. The shared makeList probably needs to keep the typed-text behaviour, so that the picker and the display lists behave alike. I should confirm the picker still starts disabled and still shows "Select Desired Character".

A test should call lblWeaponName_Click with an index outside 1 to 12. It should check that exactly one information message appears, built from the error, " - " and " While Selecting Weapon!", and that no row colours or button states change. A second test should cover a valid index: the selected row gets the selected colour, and Move Up is disabled only at row 12 while Move Down is disabled only at row 1. For the combos, a check that typed text never becomes a list item, for both the character picker and cboResolution, would pin down the shared list builder.